Drawing series with thousands of segments through the direct raster line path is slower than it needs to be: each segment repeats the same setup work. Lines, rectangles and polylines should draw the same pixels, clipped as before, with that work done once per drawing call.

Right now RasterSegment works out its own bounds on every call: image_.rect(), intersected with clip_ when clipped_ is set. It also reaches the image's pixels on its own. DrawRect calls it four times, and DrawPolyline calls it once for each consecutive pair of points. So a series of thousands of segments repeats the same bounds and pixel-pointer lookup for every one of them. I want to capture the pixel pointer, the stride and the clipped bounds once per draw call in a small RasterTarget. Target() builds it from PixelData, and RasterSegment takes it by const reference. I prefer this to caching those values in members of QImageSurface, because the clip or the image can change between calls and a cache would need invalidating. A per-call value is always current.

RasterSegment still returns early when the bounds are empty. FillRect should use the same pixel access, PixelData plus the stride, instead of scanLine per row, and bail out on an empty rect before touching the pixels. A test should pin down identical output for rectangles, single lines and long polylines. It should cover a clip that is on, off, empty, and segments that lie fully outside the bounds.